The gallery doesn't handle videos well. MOV files, which are what iPhones record, are left out of the gallery entirely. Videos that are listed get no preview image at all. When previews are enabled for videos, every MP4, M4V, MOV and WebM should get a poster as its thumbnail. MOV files should also appear in the gallery. Warnings about a video should speak of its poster rather than a preview.

Right now the gallery filter string kGalleryFilter stops at MP4, M4V and WEBM, so phone videos in MOV never show up. IsPreviewable only accepts picture extensions, plus the phones' formats when phoneFormats is set, so videos never reach the preview pipeline. I'll add MOV to the filter and to the gallery's video check. I'll also add a private IsVideo(name) that is true only when the run's videoPosters policy is on and the name has a video extension. IsPreviewable then ORs that in, so posters stay opt-in and a run without the policy behaves as it does now. Keying everything off one predicate keeps JobFor, PreparePreviews and ReportPreview in agreement.

Edge cases: a video must never get a rendition, since the viewer plays the file itself, so the rendition edge becomes zero for it. Messages about a failed, broken or over-budget video should say "poster" instead of "preview". The job needs to carry the video flag, and the record needs a fifth form to store the length. Tests should check that MOV is listed, that IsPreviewable is false for videos when the policy is off, and that no rendition is requested for a video.